At server startup, the word database is always loaded with nothing further to go on, and the suggester's index is built from scratch. Startup should be able to use a compiled database if one is present, instead of rebuilding every time. The server should also report brief load notes on stderr, so operators can see what the loader did.

Right now main builds a WordDatabase and calls LoadWordDatabase(databaseFolder, database, hooks) with a TerminalHooks that only overrides ShowMessageBox. Then Suggester::Prepare builds its structures before the first request. The loader is gaining a compiled-database path. To do that it needs a writable place for the compiled form, and it needs a channel for short informational notes that are not message boxes. So LoadHooks grows a Note method, and LoadWordDatabase takes a folder as a fourth argument. I'm passing start.locations.traceFile.parent_path(), since that folder already holds per-user output. Note prints with a "velmara-server: " prefix and, unlike ShowMessageBox, skips the Windows1252 conversion. I'm assuming notes are already UTF-8; that still needs confirming.

Every LoadWordDatabase caller has to change the same way: the check tool, the ispell path (whose QuietLoadHooks should route notes through its Notes object), and MainWindow. The comment on Prepare has to change, because the index may now be read in place rather than built. A test should pin down two things. First, loading from a compiled database gives the same suggestions as building. Second, a missing or stale compiled file falls back to a normal build.